A retry the user starts once a failed or finished update pass has cleared its busy flag can currently change which package the worker then downloads. The query step leaves the package URL and an "assigned" marker in shared state, and the download step reads them back later. The retry can overwrite both in between. I want each pass to decide its result and its package on its own, and to show its outcome in one place. The answer-replay and record-replay harnesses must drive the worker the same way and keep reporting the same fields.

Today the harness calls `queryVersion` and then `downloadPackage` on the tool. It reports `installed`, the status and button texts, the flags, `tool->packageAssigned` and `tool->packageUrl`, then separates out the texts that only the download step produced. The worker steps are being reshaped. The query now returns what it found: either an outcome that ends the pass, or the package URL to fetch. The download takes that URL and returns its outcome. A separate finishing call shows the texts, sets the flags and clears busy. `packageAssigned` disappears, so the harness has to mirror the worker's own sequence and can no longer read that marker from shared members.

In `runAnswers` I finish the pass right away when the query ends it, so the query texts are complete before `shownBefore` is taken. Only an offered package goes on to `downloadPackage(offer.packageUrl)` followed by finishing. I keep the "assigned" field meaning what it meant before. It is true for both a package and the no-update answer, because the old query set the marker in both branches. I derive it as "no ending, or ending is no-update". The URL field now comes from the offer. For no-update it is empty, as the old `packageUrl` was. For failures it is empty where the old member might probably have held something earlier. In `runRecords` only the query runs, so I finish the pass only when it ends there.

The replay output per case should come out the same as before: the texts, flags, assigned and URL values. The no-update case especially still needs to report assigned with an empty URL, and no download texts should appear after a query failure.